The code base is formatted inconsistently. Some brace initialisers have a space before the brace (`SystemTime {…}`) and others do not. Short functions and switch cases are sometimes crammed onto one line. Trailing comments and includes are aligned unevenly. The code should follow one uniform style, so that diffs stay focused on real changes and readers are not distracted.

In this test file, `fullCard` builds `SystemTime` values as `SystemTime {2006, …}` and `SystemTime {2005, …}`, with a space before the brace. Elsewhere in the project the same type is sometimes written without the space. Nothing is functionally wrong. The problem is that the style drifts from file to file, and any automated formatter run would keep churning these lines. I am bringing the whole tree in line with one formatter configuration. The rules are: no space before a braced initialiser, switch cases and short function bodies broken onto their own lines, system includes grouped with gtest, and trailing comments aligned.

For this file, the only edit is dropping the space in the two `SystemTime` initialisers. The values and the logic of building the card stay identical. I am deliberately not touching anything semantic. Because behaviour does not change, no new test is needed. The existing tests should simply still build and pass, and a formatter check in CI would keep the style fixed from now on.